When a crash recording runs past its time bound, the process ends, and whatever the record's buffer still holds is lost. The file then stops partway through the threads line. The next launch skips that cut-off last line, so every thread is dropped, including the crashed one. Before the process ends, the buffered bytes should reach the file, each exactly once, whatever point the flush had reached. At the next launch, a threads line cut short should be read as far as its last whole element. That keeps the crashed thread in the report.

Today a record can write through a borrowed buffer: useFileBuffer points the file at caller storage, ZEVFileWriteBytes fills it, and ZEVFileFlushBuffer writes it out and resets bufferedBytes. When the recording's bound runs out, the handler ends the process by the crash's signal. Nothing writes out a line that is still in that borrowed buffer, so the file ends at the last flush. The reader, ZEVFileReadSections, drops a cut-off last line. A record cut in its threads line therefore comes back without a threads section at all.

I see two fixes, and I want both. First, the handler should write out the buffer before the process goes down, exactly once. The difficulty is that the writer can be interrupted inside a flush. The write may have put part or all of the buffer into the file before bufferedBytes is reset, or the reset may already have happened. A handler that writes the whole buffer again would duplicate bytes. One that trusts bufferedBytes alone would lose the emptied case. So the handler has to work out how much of the buffer the file already holds, probably by comparing where the file stands with what was last counted as flushed, and write only the rest. The other tests also need a look: when the tick lands on another thread, that thread hands the work to the recorder rather than touch a buffer the recorder may be filling.

Second, a record cut in its threads line should still give up what it holds. The crashed thread is now recorded first, so closing the array after its last whole element keeps it. This has to be a careful scan of the text, not a search for the last bracket. Brackets, commas and escaped quotes inside strings must not count as element ends. A number cut in its middle is no whole element, so numbers 12,345,67 close as [12,345]. Several cases must be left alone: a cut in the first element, a cut before any element, a line for another section name, a whole line with or without its newline, and a damaged line whose array has already closed. Closing those would invent data or hide damage. The text helper returns an optional string so that "leave alone" is distinct from a result.

The file-level version replaces the record whole. It probably writes beside it and renames, and must leave no file behind. It returns false when there is nothing to do or the path does not exist, so a whole record is never rewritten.

For the buffer, the test drives four cases through one file: nothing flushed; a flush that wrote 17 bytes; a flush that wrote all of it; and one that also zeroed bufferedBytes. It simulates the interrupted flush by writing that many bytes of the buffer straight to file.descriptor. After writeOutInterruptedBuffer runs, the file must hold exactly the whole line plus the cut one. This needs unistd.h for write and close.

For the closing, a table test covers each shape above, plus a thread_names array of strings with an escaped quote, bracket and comma. A file test checks the closed contents and that the sections read back with one thread. It also checks that the directory holds only the record, and that a second call and a missing path both return false.